When a page sends a very large request, such as a backup of tens of MiB, the window freezes for around half a second while the shell reads the request text on the main thread. Large requests should be read without stalling the UI. A page's requests must still run in the order it sent them, because the statements of a transaction depend on it. Separately, if the web cache folder cannot be written (for example a read-only ~/.cache), the pages lose their persistent storage for the run. Only the cache should move elsewhere; stored data should stay on disk.

Today `GtkApp::handle_request` receives the page's text as a `std::string` and does everything on the main thread. It parses the JSON, checks that `cmd` is a string, copies `args` (turning a missing or null one into an empty object), checks permission and dispatches. For a request of tens of MiB, the parse alone holds up the GTK loop long enough to notice. Before that, the window's message handler also copies the engine's string into a `std::string`.

My plan is to split reading from handling. A static `read_request(std::string_view)` returns a `Result<PageRequest>` carrying `cmd` and `args`, or the same InvalidRequest failure with the same wording as now. `handle_request` then takes that result and either answers with the failure or goes on to the permission check and dispatch. Because `read_request` touches no app state, it can run on another thread. Permission checks and dispatch stay on the main thread, where the windows and facilities live. I parse with `Json::parse` over the view's iterators, which avoids another copy. I also move `args` out of the parsed object instead of copying it, which matters at this size.

For the off-main reading I use a dedicated single-thread `WorkerPool`, `reader_`, rather than the shared `workers_`. With several threads, two large requests could finish parsing out of order. One thread keeps them FIFO. The window also has to hold back small requests while a large one is still being read, so they stay in order; that lives in the window code. The window gets the text as `GBytes` on the main thread, because the engine's values belong to that thread. The reader thread then posts the parsed result back to the main thread. The pool is created lazily from `read_off_main`, which is only called on the main thread, so creating it needs no lock.

Shutdown needs care. In `run()`, both pools should get the same `kWorkerPatienceAtExit` to stop. If either overruns, we flush and `_Exit` as the workers already do. After that both are reset. In the destructor, `reader_` is reset before `windows_` is cleared, like `workers_`, so a late parse cannot post into a window that is being torn down. The posted closure also checks that the window is still alive before touching it.

For the web context, `ensure_writable_dir(cache)` currently sits in the same try block as the data folder. So a cache that cannot be written sets `stored = false` and sends everything to memory. The cache holds nothing the pages keep, so I check it separately, and only when the data folder is usable. On failure I fall back to `data / "cache"`. When the data folder itself fails, the behaviour stays the same: storage in memory for the run.

Tests should pin down `read_request` itself. Malformed JSON, a non-object, or a missing or non-string `cmd` each give InvalidRequest. Missing and null `args` both become an empty object, and given `args` come through unchanged. It is also worth checking that a large request followed by small ones is handled in the sent order. For the context, a test should confirm that a read-only cache folder still leaves storage in the data folder, with the cache under it.